The export tests carry their own private helper that caps the process's file size so a write fails as on a full disk. The new annotation-file rewrite tests need the same full-disk simulation. One shared helper should serve both, rather than a second copy.

Right now the export test file defines FileSizeLimit inside its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. That is why the file includes csignal and sys/resource.h. Because it lives in an anonymous namespace, no other test can use it. The new metadata rewrite test wants exactly this, for example emplacing it with 8 bytes so the write fails with "File too large".

So I'm moving the class unchanged into a shared header under tests/support. The export tests will include that header, and their csignal and resource includes go away since nothing else there probably uses them. unistd.h stays. The move should not change behaviour. The existing full-disk export cases should still pass, and the new rewrite test should exercise the shared helper.